Several test helper files each keep their own copy of the same small utilities. One gives readable QString output in gtest failures. One builds the path to, and the text of, today's activity log. These copies drift apart and clash when headers are combined. Each of these utilities should live in one shared place, so the tests stay consistent.

In this document-test helper header, LogText builds today's log path itself from CUtility().ProfileFolder(), "Log/", and ActivityLog::FileNameFor(QDate::currentDate()), then decodes the bytes with fromLocal8Bit. The file also defines an inline PrintTo(const QString&, std::ostream*) at global scope. The report-list helpers and the flows fixtures define that same function, with at most the parameter named differently. Host tests carry their own TodaysLogPath, and other tests repeat the path or log-text logic too. A test that includes two of these headers probably gets duplicate or conflicting definitions. The copies can also drift apart.

I'll move the printer and the log-path/log-text helpers into shared support headers and include them here. LogText stays as a thin wrapper that forwards to the shared function, and the DocTest namespace keeps its name, so existing callers don't change. The local PrintTo goes away entirely, since gtest picks up the shared one by argument-dependent lookup on QString. The other files that hold copies need the same treatment. I should check that the shared log text still decodes with the local 8-bit encoding, as before. The existing log and property tests then pin down that the behaviour is unchanged.